When this side's own link drops in the middle of a multiplayer match, the game records what its local note holds at once, as if it had been killed. It never learns what the relay actually saw, so it can charge a give-up or a result that the opponent will not count. When the opponent disappears, the end is decided only from this side's own records. The game should instead ask the relay what became of the match and count its own end the way the staying opponent does. If no answer comes, the note should wait for the next start, so both players see the same outcome.

Today `matchHandleLostConnect` sends an own-link loss to `endOnOwnLinkLost`. That function records whatever the playing note holds, the same way a game killed now would at its next start. The handler then returns `state_ != kStateLinkGone`. An opponent's departure goes to `endOnDeparture`, which decides the end from local state alone. The relay's view never enters either path. The opponent, as the staying side, judges by what the relay delivered. So the two sides can disagree: this side may book a give-up for a match the opponent counts as a result, or the other way round.

I plan to split the decision into two steps. `departureFacts` gathers this side's records together with the relay's word about the partner and the time that word came on `os::elapsedClock()`. `endOnFacts` applies the match rule to those facts and returns whether a result or an escape counts. The opponent-gone branch then passes `manager_->lastDeparture()` in when it is known, and a null pointer when it is not.

For an own-link loss, `endOnOwnLinkLost` should ask the relay and set `asking_`, holding the note in the meantime. `endOnRelayAnswer` handles the reply. It counts this side's end as `match_rules::leavingEnd` has the staying side count it. It does nothing for a match the relay does not know. If no answer arrives, it leaves the note for the next start. `recordOwnGoing` and a `showChargedGiveUp` that takes a text id let the player be told why.

To judge what the relay saw, I need this side's records numbered the way the relay numbers them, through `MatchManager::recordsSent`. These are the first PuzzleSolved, the final GameSolved or EndTime record, and the Escape. The final record counts the player-info record sent just before it. All of these numbers reset in `startGame`. Because a game can be cut off while asking, `noteAsDue` also writes a question for the relay through `MatchResultSettlement::noteQuestion`. It skips writing when the only difference from `lastQuestion_` is the freshly read start date. `kAskInPlaySeconds` bounds how long the relay is asked about an opponent that stays silent while the link still lives. Using the relay's answer rather than adding more local heuristics matters because only the relay knows which records actually reached the other side.

There are several edge cases. If the app stops while `asking_` is set and the link is down, the note must stay untouched. If play is already over with the end sent, an app stop should record the note directly instead of asking. An unknown match must record nothing. The lost-connect handler should now return true after an own loss.

Tests should pin down the following:
- The record numbers assigned by the PuzzleSolved, Escape, GameSolved and EndTime sends.
- The question being written only when its content changes, apart from the start date.
- The note held through an app stop while asking.
- Each relay answer leading to the matching recorded outcome: counted, unknown, or absent.